The character library's lookup of a font by name reads a DefineFont2/3 name with its own trimming code, separate from the text layout's private helper. Font names should be read one way everywhere, so that name lookups and text layout cannot drift apart.

Right now the text layout source keeps a file-local FontNameOf that returns the font name up to its first NUL, or an empty string when m_pFontName is null. CharacterLibrary::FontNamed does the same job inline: it skips fonts whose m_pFontName is null, then compares own.substr(0, own.find('\0')) against the wanted name. These are two copies of one rule. I'd rather declare FontNameOf in this header, next to the layout entry points, forward-declare CDefineFont2Tag, and include <string>. Then the layout file drops its local definition and FontNamed calls the shared helper along with its bold and italic checks. I'm not adding a method on CDefineFont2Tag, because the tag classes are shared parsing code and this is a rendering concern.

There is one edge case. A font with no name used to be skipped in FontNamed. Now it yields an empty string, so it could match a lookup for an empty name. I need to check whether callers ever pass an empty name. A test should cover a name with trailing NULs, a name with an embedded NUL, a null name, and FontNamed honouring bold and italic.